Message boxes across the UI are shown by bare numeric string-table IDs such as 4052 or 4029. A reader can't tell what message is meant. Callers should say which message they show by a readable name, and the text users see must stay the same.

In CAddressBookDialog, OnEdit and OnDelete both call ui::MessageBoxById(4052) when SelectedRow() returns a negative value. The number says nothing about the message; from context it asks the user to pick an entry first. The same kind of magic number turns up in the login, config, alarm and schedule code. At least one caller already uses a scoped name, ui::login::kMsgSelectAnItem. So the fix is a single shared set of named IDs in ui/common that every dialog includes. I don't want each module growing its own private copy.

Here I include the shared header and use ui::kMsgSelectASetting in both places. That constant must still resolve to 4052, so the text shown does not change. Other call sites need the same treatment. The login constant should move to the shared ui namespace, and its old ui::login definition may need a look. A small test could pin each named constant to its old numeric value.